The "Inp.wave file not found" message is written separately in two places: the default analysis and the measurement. Either copy can drift in wording or in how it escapes the file name. Both paths should print exactly the same line for a missing file.

Today analyzeFile formats the missing-file error through out.message, using a format string with escapeControls(path) filling the %s. measureFile builds the same text a second time by string concatenation and pushes it as a message. The text and the escaping now match only because someone kept them in step by hand. I want the line built once. I'll put a notFoundLine(std::string_view) in the run driver and declare it in its header, which also needs <string>. Both callers will then use it. analyzeFile passes the finished line through a literal "%s". That keeps any percent sign in a file name from being read as a format directive, because the line is already built and escaped.

The measurement file has to include core/run_driver.h. A test should compare the two outputs for a path that does not exist, including one with control characters or a '%' in its name. The test should check that both produce the same escaped line with a trailing newline.